Measuring a particle's length chord and then its shape measures builds the same convex hull twice over the same contour points. This is wasted work on every particle. The chord finder should be able to hand over the hull it built, in the vertex order the shape measurer uses, so the measurer can skip building its own.

Today `LengthChordFinder::find` builds the hull in `m_hull` in its own layout. Each entry carries a `.point` plus other data. After the two erases, the entries before index `right` form one side chain, and the entries from `right` to the end form the other side in the opposite walking order. So I can't hand `m_hull` over as it is. I'll record `right` in a member, `m_rightSide`, before the `h == 1` early return, so it also holds for a single-place hull. A const accessor then copies the first chain forward and the rest backward into the caller's vector. I use `resize` so a reused vector keeps its capacity. I prefer this to letting `ShapeMeasurer` read the finder's internals, because that would tie it to the split layout.

One edge case matters: when `count < 2`, `find` returns early and would leave the previous particle's hull behind. There I clear `m_hull` and zero `m_rightSide`, so the accessor gives an empty hull. On the measurer side, I need to split hull building from the rest of the measuring and add an overload that takes the finder. Callers must pass the contour's points P_0 .. P_(N-2), as the header notes.

A test should check that the finder's hull matches the measurer's own hull vertex for vertex, across many contours including single pixels. It should cover calling with fewer than two points after a larger contour. It should also check that both `measure` overloads return identical measures.